In the patch, performance and motion list windows, Initialize only affects one entry even when several entries are selected. Right-clicking inside a multi-row selection also clears that selection before the context menu appears, so the user cannot act on it. Initialize should reset every selected entry and count as a single undo step. Get and Send of a single entry should be unavailable while more than one entry is selected, because they cannot sensibly apply to several entries at once.

In the performance view, InitializeSelection calls SetContextToSelection and then either OnInitPatch or OnInitPerformance, depending on whether m_nSelectPatch is set. Those handlers act on a single context entry, so a multi-row selection collapses to one row. The patch view and the variable-list view have the same pattern. The ID_INIT_*, ID_GET_* and ID_SEND_* commands are plain OnCommand bindings, which have no idea how many rows are selected.

I want the multi-row logic written once in CListView. It will provide an InitializeSelection that runs a per-row hook over SelectedRows(). When more than one row is selected, it wraps the loop in a CEditGroup so that undo sees one step. Each view then only needs to implement InitializeRow(int nRow). Here that means calling pDoc->InitPatch(nRow) or pDoc->InitPerformance(nRow) on the doc directly, picked by whether m_nSelectPatch >= 0. It returns early if there is no doc.

Calling the doc directly avoids the dialogs and context juggling in OnInitPatch and OnInitPerformance. I'm assuming those doc calls still record their own undo entries, which I should confirm. The commands switch to OnInitializeCommand, which keeps the old single-entry handler when at most one row is selected, and to OnOneEntryCommand, whose update handler disables Get and Send when more than one row is selected. The same change applies to CPatchView and CVarListView. The old SelectedEntries returned clip entries, so it becomes SelectedClipEntries to free the name.

For right-clicks, mousePressEvent should keep a multi-row selection when the press lands on a selected row. Otherwise the menu could never act on more than one row.

The test should cover all three windows. It should pre-mark entries so that an initialized entry can be told apart, select several rows, and right-click inside the selection. Then it should run Initialize and check that exactly those rows changed and that a single undo restores them all. It should also check that the one-entry Get and Send commands are disabled while several rows are selected.